The benchmark programs each carry their own copy of the same setup. That setup covers a private preference store, a light-theme brightness stub, the state registry, loading the main QML window at 1024×768 with the Basic style and basic render loop, counting swapped frames, finding items in the scene, and summarising timings. The browse-and-scroll benchmark has all of it inline, and the download benchmarks repeat much of it. This duplication makes the benchmarks hard to keep consistent: a fix to how frames are timed or how stats are computed has to be made several times. The benchmarks should share one setup and measure exactly as they do now.

This benchmark builds a catalogue of N papers in a temporary asset root. It opens the app's window on the second sidebar page and then measures four things: the time from entering the year folder until a frame shows every row, a hundred unchanged frames, wheel-event-to-swap times while the wheel turns one notch per frame, and the swap-to-swap intervals. Before any of that, main does a lot by hand. It restores preferences from an ini file in the root and builds a StateRegistry with a local LightBrightness class. It loads MyApp.qml, resizes the window and sets the sidebar index. It also keeps its own QElapsedTimer and a list of frameSwapped timestamps, with a waitFrames lambda and a busy loop repeated for each measured frame. The recursive findItem, the Stats struct, statsOf and print all live in the anonymous namespace.

The download driver and the app-download benchmark repeat the same preference store, the LightBrightness stub, the loop that nudges simultaneous up or down to the wanted count, and the stdin reader for paper paths, and the app-download benchmark also repeats the engine load and resize. I want one bench support layer. A non-GUI part holds the state and the shared helpers, and a window part builds on it. The GUI-free driver should not pull in Quick. So here I use a WindowBench, constructed with the sidebar index (probably what its argument of 1 means), which owns the state and the window. It also exposes a FrameClock that wraps the timer and the swap list.

I prefer a FrameClock with mark, msToSwap(mark, nudge), msToLastSwap, lastIntervalMs, now and waitFrames over simply moving the lambdas out. The two busy loops in this file, one for idle frames and one after each wheel event, are the same except for what happens between the mark and the wait. Passing the nudge as a callable, here window->update(), keeps the mark-then-act-then-wait order explicit. That order matters for the wheel case: the mark has to be taken before turnWheel sends the QWheelEvent, or the event's own cost drops out of the measurement. findPageScroller replaces the className prefix test on "PageScroller_QML". The generic findItem is kept for the entryRows lookup and for any other queries.

There are edge cases to check. The old interval append was guarded by swaps.size() >= 2 and a non-empty eventToSwap. In practice both held after the warm-up waits, but lastIntervalMs should still cope with fewer than two swaps rather than read out of range. The old code waited ten frames after loading. I need to check that WindowBench does a comparable warm-up, or the first measurements will pick up load-time frames. The Basic style, the 1024×768 size and the sidebar index must still be applied by the shared code, because all three calls leave this main. preferBasicRenderLoop has to keep honouring an existing QSG_RENDER_LOOP and only set "basic" when the variable is empty, and it still has to run before QGuiApplication is constructed. The preference file moves out of the asset root into the state's own temporary store. That is harmless but worth confirming.

Printing stays local as a lambda over printStats, with 28 as the label width this benchmark used. The other benchmarks may want other widths. statsOf must keep the exact index rule, position q times size clamped to the last element, and the over-16.7 ms count against 1000/60. Otherwise the numbers stop being comparable with earlier runs.

As a check, I will run the benchmark with the default 500 entries and with a larger count under BENCH_TRACE. The output lines and their format must be unchanged, the wheel must still reach the end and come back without the "does not scroll" failure, and the medians should land in the same range as before. I will also run the download driver to confirm its per-paper output still matches on a small list.